The WMA music test is skipped completely on builds without FFmpeg. So nobody checks what happens there: opening a WMA file should fail cleanly and the log should say why, naming SDL_mixer's error and the missing FFmpeg. The test should cover that path and not skip it.

Right now WmaMusicIsHeardAndEndsWithItsNotification starts with REQUIRE_MEDIA_TOOLS(). That probably skips unless both the ffmpeg program and FFmpeg decoding are present. On a build without FFmpeg, nothing checks the failure path for WMA music at all. The only hard requirement for this test is the ffmpeg program, because Make uses it to create music/town.wma. So I narrow the skip to HaveFfmpegProgram(). Then I branch on MediaDecodingAvailable() after building the window and the MusicPlayer.

In the no-decoding branch, music.Open on "music\\town.wma" must return false. GameEngine.log, read through test::ReadFile, must contain "[music]cannot play music\\town.wma: SDL_mixer: " and "this build has no FFmpeg". The test returns early there and does not go on to the listening checks. This assumes the player already logs that message in that form; the player code still needs a look to confirm it, or it has to be changed to match. The rest of the test stays the same when decoding is available.